The record window can only record what the sound card's capture sources carry: the default input, the sound being played, or a mixer line. A user who is listening to a station cannot record that station on its own. Muting it, or having other sounds on the card, spoils the recording or leaves it silent. The window should offer the station being listened to as a recording source. The file should hold the station's sound, tagged with the stream's title and the station's name. When no station is playing, the user should get a clear message instead of a broken recording.

Today the header's only audio input is DXAudioIn1, next to MP3Out1 and the mixer blocks. When the window is made, it applies the stored source straight to DXAudioIn1 through UseRecordSource, and RefreshRecordSources does the same. The record button refuses to start unless FindMixerAgain succeeds, and RecordingLineIsRecorded checks DXAudioIn1's device. Every path assumes a sound-card source, so recording a station independently of the card needs a new kind of input and a flag to choose between them.

I'll declare a StationAudioIn1 accessor that makes the input on first use, rather than adding it to the form description. That way the designed form stays as it is. A stationSource_ flag is set by a new TakeRecordSource(name). It replaces the direct UseRecordSource calls: it recognises the listened-station name and passes anything else to the card input as before. With the flag set, the mixer is irrelevant. The select-file button is enabled even without a mixer, RecordingLineIsRecorded returns false, and the record button checks the station player instead of FindMixerAgain. For that check I'll expose StationIsListened(player). It counts playing and also the states on the way to playing (connecting, buffering, reconnecting), so a station that is reconnecting still counts. When no station is listened to, the button reports an error and starts nothing. SetStationTags sets the title to the stream's title, or the station name if the stream has no title, the artist to the station name, and the date of the recording. It sits next to SetMakerTags, and the header gets forward declarations for QDate and TStationPlayer.

The tests should pin down several things. A muted station still records, and nothing of a different tone playing on the card ends up in the file. The decoded length matches the wall-clock time. A drop in the middle of a recording leaves silence but keeps the clock's length. The tags carry the stream title, the station name and today's date. The source menu now lists the listened station between "正在播放的声音" and "Mic && Line", and the choice is kept.